The new bouncy melon overlay has no entry in the effects benchmark, so nobody can track how fast it renders next to the menace movie, mibobo and spirals effects. Add a "BouncyMelon" benchmark so regressions in its scaled, masked drawing show up.

The benchmark file registers one function per effect. Each loads the effect's image through the demo's loader, runs it through the shared passes helper over a prepared frame, and then unloads the image. MiboboCard is the pattern to copy. It builds a bitmap in memory and inserts it under a datafile-qualified key, so no real asset is needed. The melon effect loads an image by name and takes a position, as in the test's load(&demo, "MELON_PNG", 100, 12). It probably draws as an overlay onto whatever frame sits below it. So the benchmark needs a black frame from frameOf plus a 64 by 64 melon image.

I fill the melon with the effect's green and paint a magenta circle in one corner. That way the mask-skipping path runs too, not only the plain copy. I scope the effect in a block so it is destroyed before unloadImage, because it probably holds a reference to the image, as the card test checks for mibobo. I give passes a count of 13, and I still need to look at how passes uses it. Correctness belongs to the tests; the benchmark only has to run the effect every iteration.